The settings writer is called WriteProfileString, and <windows.h> defines a macro of that name for its own win.ini function. Today profile.h undoes that macro with #undef and requires being included after windows.h. That is fragile and easy to break. The function should get a name that cannot clash, and the file-handling headers (file lock, file system, trust) should sit together in their own settings subfolder.

Today profile.h declares WriteProfileString. Because <windows.h> defines a macro with that name, the header carries an #undef guard and a comment telling every user to include it after windows.h. Any file that includes windows.h later points the call at the Windows win.ini function, which takes three arguments, so that file no longer builds. I am renaming our function to WriteIniString and dropping the guard. Keeping the old name with a stricter include order would leave the trap in place. Only the name changes: the lock, the read-change-write and the false on failure stay as they are. In this file that means the one call in ChooseLanguageFile that saves the "lang" key when SettingsPath is non-empty.

The file_lock, file_system, file_system_platform and trust headers move into settings/files, so every include of them needs updating, here and in the other sources and tests. The sibling readers ReadProfileString and ReadProfileInt keep their names for now, since no Windows macro clashes with them. The existing WriteProfileString tests get the new name and still have to show three things. Only the set key changes. Values read back unchanged. Failed writes leave the old file in place.